The delay-ambo dialog still names its HTML view and listing grid after designer defaults, webBrowser1_ and sGrid1_. That makes the code hard to read, and it no longer matches the other dialogs, which are being tidied the same way. These members need descriptive names. The public accessors, Page() and Grid(), must keep working exactly as they do now.

In TFormRitardiAmbo2 the header keeps an HtmlView* called webBrowser1_ and a QTableView* called sGrid1_. Page() and Grid() return them. In the source file, BuildControls creates them, inserts them as the HTML and grid tabs of pages_, and ShowListing writes into them through ShowHtml and ShowModelOrder. TFormTabelle is getting the same cleanup, and pageView_ is the name it uses for its HTML view. I'll use pageView_ here as well, and listingGrid_ for the grid, because that grid only ever shows pair listings.

I'm only renaming C++ members. The setObjectName strings "WebBrowser1" and "SGrid1" stay as they are, because something may look these widgets up by objectName, such as tests, styling or persistence, and I'd rather not break that. Every use of the old names in the source has to change together: creation, grid setup, the insertTab calls and ShowListing. The accessors keep their names and return types. A test should check that Page() and Grid() are still the widgets on the HTML and grid tabs, and that running a listing fills them.